Startup does work the first frame does not need. Each image control with a custom mouse pointer builds its cursor while it is being constructed, though that cursor is only used once the mouse comes over the image. Startup should skip that work and still fail the build on a bad pointer picture.

Today the ImageControl constructor checks whether MousePointer is 99 and a MouseIcon picture is stored. If both hold, it decodes the picture and turns it straight into a QCursor held in pointer_. The inline cursor() override just hands back that stored cursor. So every such control pays for building a QCursor before the first frame, even if the pointer never touches it. I don't want to push the decode back as well. A bad picture should still raise InvalidPropertyValue naming the control when the control is built, not later on mouse-over.

So I keep the decoded QImage in a new pointer_icon_ member. I make pointer_ mutable and move cursor() out of line. It returns nullptr when there is no icon. Otherwise it builds the QCursor from the icon on the first call and returns the cached one after that. A test should check three things: a bad MouseIcon still fails at construction; cursor() is null without MousePointer 99; and repeated calls to cursor() return the same address.